When two conversions write into the same output folder at once, one can lose files it should have converted. A run removes the empty folders it made when it ends. Suppose run A made a sub-folder only for a file that failed. Run B finds that folder already there and plans to write a good file into it. If A ends first, the folder is gone and B's file fails. Both runs should convert every good file. A run's empty leftover folders should still be cleaned up, but never one that another run is using.

Today RunConversion sorts the folder queue so each parent comes before its children. It calls EnsureFolder on each folder that is not too long for the system. Any folder that mkdir actually creates is reported back through a string and recorded in a small MadeFolders list. When the list goes out of scope it calls rmdir on every entry, deepest first. rmdir only succeeds on an empty folder, so folders that received output stay and folders made only for failed or skipped files go. That is correct for a single run. The trouble is that "empty right now" says nothing about another process that is about to write into the folder.

Here is the race. Run A made out/bad for a file that fails. Run B saw out/bad existing when it walked its queue, so it did not make it and does not own it. B's converter is then about to create out/bad/good.PDF. A reaches its end, its rmdir succeeds, and B's write finds no folder. It makes no difference whether A ends between B's files or while B's converter is inside the call. Either way the folder is missing when the output file is opened.

The cleanup itself should stay, so the fix cannot be to stop removing folders. Checking emptiness again, or sleeping, only makes the window smaller. What I want is a shared notion of "in use". A run holds the folder an output file goes into for exactly the span of convert_, and a run that removes its made folders skips any folder someone holds. I am moving the bookkeeping out of this file into platform::RunFolders, which offers Make, Hold and Release and removes its folders at the end of the run. MadeFolders goes away. EnsureFolder now takes a RunFolders pointer and calls made->Make instead of mkdir when one is given, and the header comment and declaration change to match. How the hold is carried between processes lives in that platform code. It probably also has to check that the path it removes is still the folder it made: the new test where a made folder is swapped for a link expects the replacement to stay.

Holding can still lose a race that already happened: A may have removed the folder before B asks for the hold. So HoldOutputFolder treats ENOENT specially. If the run creates output sub-folders (MakeFolder set) and the file sits below outputBase, it rebuilds every level of the relative folder, skipping levels that IsFolder already sees. It tolerates EEXIST in case a third run got there first. Then it tries the hold again. The remade folders become this run's, so this run cleans them up later. I cap this at four rounds so that a run which keeps removing the folder cannot trap us in a loop. I never remake outputBase itself, because it is not the run's to own. When the hold fails, convert_ still runs and its own result decides between converted and failed. Release is called only if the hold succeeded. The relative file's folder is everything before the last slash, or empty for a file at the top level.

Other edge cases. A top-level file holds outputBase only. A folder skipped by TooLongForSystem is never made, and holding it simply fails, which is fine because those files fail anyway. The new helpers need errno to be meaningful after Hold and Make return false, so RunFolders must set it.

The test should run A and B on two threads against one output folder, with step handshakes pinning down when A ends. It needs two rounds: A ending just before B's write into out/bad, and A ending while B's converter is inside that write. In both rounds B should report two converted and none failed, out/bad/good.PDF should exist, and A should still convert its one good file.